The reload test checks where the Pause and Game Over buttons appear on each new board using numbers it hard-codes: a fixed twip rectangle for Pause, and for Game Over only the same size as Pause and a position within a pixel of the board's centre. Button placement is really the screen's decision, which the shell tests cover. This test should only confirm that the window puts both buttons exactly where the screen says, on every board size.

Today, after pressing P and the size key, the test checks Pause against a literal QRect built from twips divided by 15. It checks Game Over only loosely: its size equals Pause's, and its centre is within a Manhattan distance of 1.0 of the board's centre. That copies the screen's layout rules into a reload test. If the layout changes, this test breaks for a reason it is not about, and the centre check is only approximate. What reload should guarantee is that the window's buttons follow the screen's placement after the board is rebuilt. The exact placement rules belong in shell_test.cpp.

So I loop over zv::Button::Pause and zv::Button::GameOver. For each, I ask zv::ScreenTestPeer::place(gameScreen(), which) for the Box and compare zv::MainWindowPeer::button(*window, which)->geometry() against a QRect made from the box's x, y, width and height. This is an exact match, and it runs inside the existing loop over board sizes, so every size is covered. The ASSERT that both buttons are shown stays. I still need to confirm that both peers exist with those signatures and that gameScreen() is available in window_support.h. The file header comment should point readers to shell_test.cpp for placement.